Clicking a column header to sort one of the big check lists, such as the manager screen's lists that can hold thousands of rows, is slow enough to notice. Each comparison turns both rows' text into UTF-8 and runs the name collation again, and the view keeps rows in step while the sort runs. Sorting should feel immediate on large lists. It must keep the same order as today: dates by day, everything else as names sort elsewhere in the program, and equal rows in their present order. The current item and the selection must survive a sort.

Today each row in the list is a ListRow whose operator< reads the header's sort column. If both rows carry a kSortRole value, the dd/mm/yyyy date turned into yyyymmdd, it compares those strings. Otherwise it calls compareNames on text(column).toStdString() for both sides. The caller, frmManager2::columnClick, hands the QTreeWidget straight to sortItems. So every comparison allocates two std::strings and runs a full ICU collation. A sort of n rows does about n log n of these, and the work repeats on every click.

The cost is in recomputing per comparison, so I want a key per row and column that is worked out once. The collation side now has nameSortKey, whose byte order matches compareNames, ties included. ListRow can hold a mutable vector of Keys per column: whether the date is known, whether the row is dated, the date string, and the lazily built name key. A shared static before(a, b, column) compares dates when both rows are dated and name keys otherwise. That matches the old rule exactly. The cache has to be dropped when the column's text or sort key changes, so I override setData and reset the slot for DisplayRole, EditRole and kSortRole. Other roles, like the check state and key roles, leave it alone. If operator< meets an item that is not a ListRow, it falls back to the old path, so mixed use still works.

Caching alone leaves QTreeWidget's own sortItems in charge, and its internal sort moves rows and emits layout changes. I would rather sort a plain vector of ListRow pointers with std::stable_sort and put them back all at once. That keeps equal rows in their present order, which the user sees when clicking through columns. Descending is the same comparator with its arguments swapped, not a reversed result, so ties still keep their order. The header's sort indicator has to be set first, because operator< reads treeWidget()->sortColumn(). Setting it also keeps the arrow correct. If any row is not a ListRow, I hand the job back to widget_->sortItems.

Reinserting rows means takeChildren and addTopLevelItems. That loses the current item and the selection, so I capture both beforehand and restore them. I set currentItem with NoUpdate so the selection does not collapse to it. I wrap all of it in filling_ so the list's change handlers, such as the tick callback, do not fire for rows that merely moved. Taking the children does not delete the items, so their data and cached keys survive.

A smaller win is setUniformRowHeights(true). Every row is one line, so the view need not measure thousands of them. The caller changes from QTreeWidget* to QtCheckList& and calls list.sort, and other callers of columnClick probably need the same change.

The collation test pins down the key order: for every pair from a mix of accented, cased, empty, malformed UTF-8, very long and CJK names, the sign of the key comparison must equal compareNames. Long names matter because nameSortKey falls back to a heap buffer past 256 bytes, and malformed text must still sort after valid text. On the list itself, a test should show that ascending and descending give the old order and that equal rows stay stable. It should also show that editing a cell's text after one sort changes its place in the next, and that the selection and current item survive.